The parameters form writes and reads rows of the VARIOS table directly, with bare numeric type codes such as 25, 34 and 7 and hand-written SQL. Those codes are easy to mistype and are duplicated across the code. The form should go through the shared VARIOS access layer, naming each row kind, so that settings land on the right row.

Today variosAlClic and cambiaModo take a plain int tipo and each run "update VARIOS set VALOR = ? where TIPOITEM = ?" inside MainDataModule->Guardar. The callers pass magic numbers: 25 for the product visor, 34 for the balance visor and 30 for boleta fiscal mode. FormShow reads "TIPOITEM = 7" itself to work out saldoGuardado_. Nothing in the compiler checks that these numbers mean what the callers intend. A new int overload would keep that gap, so I change both private member signatures in the header to the TipoVarios enum class. The header only needs the declaration enum class TipoVarios : int, so it does not have to pull in core/Varios.h. The .cpp includes core/Varios.h and core/DatosParametros.h. The writes go through Varios::FijarValor, and the saldo check goes through DatosParametros::ValidarSaldo.

The error paths stay as they are. A bd::Error still shows MensajeErrorBase and reverts the checkbox, and cambiaModo returns early. A test should confirm that each named TipoVarios value matches the rows in a fresh database, and that FijarValor changes only the rows it targets, including a name that matches nothing, which changes zero rows.